A page's images are never actually shown when browsing. The navigator only copies the raw IMAGEFILE field into the name box and holds the picture number and display mode as placeholder values. Moving between pages, restoring a remembered position and reopening a file should drive a real image side that loads, cycles and draws the linked pictures. This matters because pages with pictures currently show nothing.

Right now AfterMove writes IMAGEFILE straight into ImageFileNameEdit, zeroes ImageNum when DrawImagesOnMove is set, and then calls MakeImageArea(true, true, true). PutSelImageNo stores the remembered picture number in the navigator's own ImageNum. These ImageNum, RestoreImageNum and ImageAction fields were placeholders, and the header comment says so: they are kept there "until the image side takes them over". Now that an ImageSide owned by the form exists as f_.Images, I drop those fields. PutSelImageNo sets f_.Images->RestoreImageNum instead, using 0 when no position is remembered. AfterMove asks f_.Images->ShowPageImages() to draw only when DrawImagesOnMove is set. I don't keep the call to MakeImageArea, because MakeImageArea now checks Images->NoImageNames(), so the image side should own both the name box and the layout. That still needs a check in ShowPageImages. For the same reason the name box is no longer set here.

Other places change too. ClearPage hands off to Images->ClearPage(). Save and restore of the view condition read and write through f_.Images; ImageAction goes through ChangeImageMode, and a file with no saved view resets to mode 1. SetPageFilePath passes the directory on so relative names resolve. Tests should pin down the count caption after a move, cycling between the two areas, and that the remembered picture number comes back on return.